Several test files build a colour-table code by hand, each setting the defined flag, the table coding type, the entry count, and sometimes the quantity and unit. This repeats the same setup in many places. Tests should get such a code from one shared place, so a change to what makes a valid table code is made once and not in every test.

Right now the long-words test in the Decodcoul suite builds a TCodeCouleur field by field. It sets Definie to 1, TypeCodage to CodageTableau, NbCouleurs to 4, and then Grandeur and UniteCode. The RemplirSaisie test and the recolouring helper DeuxEntrees repeat the same steps. The shared test-support header of code_essai helpers already has DeuxCouleurs, so I am adding a Tableau(nombre, grandeur, unite) builder there. It takes the count plus an optional quantity and unit, because one caller needs neither and one needs only the quantity. Labels and colours stay with each test, since every test wants different ones. I am not folding them into the builder, which would only move the noise around.

This file then needs the codes_essai include, and the test keeps assigning Libelle and CouleurTable after the builder returns. The test's behaviour must not change. The asserted text and the layout should stay identical, and passing the existing tests unchanged is the check.